The NSV tool's data_tmp_output and mate_tmp_output options write files, but the output-over-input guard does not know this. A user can point either option at one of their input files and have it overwritten. That use should be refused, with the input left unchanged, as already happens for other outputs.

In TNsv::spec(), data_tmp_output and mate_tmp_output are declared with optCustom. Their setters only call setOnce into a.data_tmp_output and a.mate_tmp_output. Nothing tells the spec that these paths are destinations, so the check that rejects "Output file X is also an input" probably never sees them. I could add the check by hand inside each lambda. That would copy logic the spec framework already owns, so I'd rather chain .writes() on both options, which seems to be how written paths are meant to be declared. bam_tmp_output has a no-op setter, so I leave it alone. call_output still needs a look to see whether it is already covered.

The WriterSafety test OutputOverEachInputRefused already loops over outputs and inputs, and it should now cover these two options. It checks the error text, that the input content is unchanged, and that the directory listing is unchanged. After each case it should also call removeNewFiles(before), so files left behind don't carry over into the next iteration.